The screen-comparison and process helpers in this test support file are longer than they need to be. The colour-difference rule (any channel off by more than 4) lives in a small helper that two functions call in different ways. The "is anything drawn yet" check keeps its own counting loop and threshold instead of reusing the changed-share measure. Several small functions spread across more lines than their logic needs. I want the file tightened so that there is one pixel-difference rule, one share measure, and shorter helpers, while screenshot comparisons and process handling keep behaving as they do now.

Today `changedShare` and `looksDrawn` both go through `differs`, which compares one RGB triple against another and reports a change if any channel differs by more than 4.0f. `changedShare` compares the same index in two pictures. `looksDrawn` compares every pixel with pixel 0 of the same picture, counts the mismatches, and requires more than `rgb.size() / 900` of them. Since `rgb.size()` is three times the pixel count, that works out to more than one pixel in 300. So there are two ways of counting the same thing, and the helper exists only to serve them.

I want to fold the rule into `changedShare` itself by taking the largest of the three absolute channel differences and comparing it with 4.0f. That needs `<algorithm>` for the initializer-list `std::max`. Then I can rebuild `looksDrawn` on top of `changedShare`. I copy the picture, fill every triple with the first pixel's colour, and ask whether the share of changed pixels is above 1.0 / 300. That is the same one-in-300 bar expressed as a fraction rather than integer division, so results near the boundary may differ by a rounding step. The other option was to keep `differs` and only tidy the call sites, but then the threshold logic would still be duplicated. The cost of my approach is a full copy of the picture, which is acceptable for a test helper.

Edge cases: for an empty picture, `changedShare` returns 1.0 early, so `looksDrawn` must still check `!picture.rgb.empty()` itself, and it does. Size mismatches cannot happen because the flat copy has the same dimensions as the original. Filling by `i % 3` relies on `rgb` holding whole triples, which `readImage` guarantees by assigning `width * height * 3` bytes.

The other edits are compression. `reaped` goes onto one line and `readImage` returns through a comma expression; neither changes what they do. `sendKey` collapses to one line, and in doing so it loses its check for an empty `run.window`. With no window, the xdotool command would run with an empty window argument. I need to confirm that every caller only sends keys after the window is known, or keep the check. Alongside this, the audio onset search elsewhere gets a similar simplification: it centres the clip envelope once and keeps the best score as a pair.

Tests should pin down three things. Two identical pictures give a share of 0. A single channel change of 4 does not count, while a change of 5 does. `looksDrawn` stays false for a uniform image and for an empty one, and turns true once slightly more than one pixel in 300 differs from the first pixel.